Every screen test class sets up its environment the same way, written out by hand each time. It sets the Brazilian locale and the application title, opens a fresh test database, builds the data module on it and installs a message-box recorder. Teardown repeats the same steps in reverse. The client form's check of an editor's label, enabled state, background colour and maximum length is also written inline. I want that common groundwork shared by the screen tests, so each one states only what is particular to its screen. The behaviour and the checks must stay exactly as they are now.

Today the client form test holds three owning pointers of its own: the test database, the data module and the message recorder. initTestCase sets the default locale to Portuguese/Brazil and the application name to "OS - Tarvo Vodevuru". init builds the database, bails out through OS_REQUIRE_TEST_DB when it is unusable, then makes the DM and the recorder. cleanup deletes the list form and resets the recorder, the DM and the database, in that order. The client list test and the client picker test carry the same block almost word for word. Each screen test added later would copy it again, and the copies can drift apart, for instance in teardown order or in the application title that the message-box caption checks depend on.

I am pulling this into one shared test header. It gets a function for the application settings and a small struct that owns the database, the DM and the recorder, with Open and Close. Each test keeps one member for that struct and calls Open in init and Close in cleanup. I prefer this to a common QObject base class for the test classes. A value member keeps each test's private slots and its own m_list pointer where they are, and it doesn't tie QtTest's slot discovery to inheritance. The struct keeps its pointers public as db, dm and messages, so the assertions only change from m_messages-> to m_screen.messages->.

The order of setup matters. The test currently checks the database before calling MakeDM. Open has to keep that guard, so when the database is not valid it returns without building the DM or the recorder. The test then still calls OS_REQUIRE_TEST_DB(*m_screen.db) itself, because that macro has to skip from inside the test function. Close must reset messages, then dm, then db, the same order as today. Resetting empty pointers is harmless, so Close is fine after an Open that stopped early. In cleanup the list form still has to be deleted before Close, because it is bound to the DM's queries.

The editor check in editorCaptionsAndInitialLook is the other piece every record-form test will want. It finds the editor for the column and collects the labels whose buddy is that editor. It compares those labels with the caption, or with an empty list for an empty caption, and checks isEnabled. It compares the disabled base colour with TEditorLook::White or Grey, and for a String field compares maxLength with the field's Size. I am moving it into a shared helper that takes the form, column, caption and open flag. One thing to watch: QVERIFY and QCOMPARE inside a helper only return from the helper. Here the call is the last statement of the test, so a failure still ends the useful work. The QVERIFY on the editor pointer has to stay ahead of any dereference in the helper.

Nothing else in the tests' behaviour should change. The expected message texts, captions, icons and query states are the same, and so is the database content each test sets up through AddClient and the scratch-query statements. The client list and picker tests need the same edit to their members, init and cleanup. I'll also check that the helpers those tests use don't clash in name with the shared header's statement and count helpers.

Verification is mostly the existing suite passing unchanged. It relies on the message count being 0 after a clean save and exactly 1 with the right caption after a refused one. That shows the recorder is live for the whole test and that the application title still reaches the message boxes. The editor-look rows still have to fail on a wrong label, state, colour or length. Running without a usable database must still skip rather than crash in cleanup.